The program editor window has no word completion. Anyone typing a program has to spell every keyword of the robot language in full, with nothing to fall back on. When the window opens, it should hold the language's keywords, each one once, so that typing a prefix can offer matching words. For example, "INPUT" should offer INPUTADC and INPUTD. The window's Find and Replace menu items should also work from this window. Tests should cover the completion words, and also the window frame: it should be saved once a move settles and restored the next time the window opens.

Today ProgramWindow::Event_Open sets up the edit field, fold state, focus and the back/forward navigator, but it builds no completion structure. The window has a keywordList() with the language's words, but nothing turns it into something that can be queried by prefix. I plan to add a PaTrie member, MyAutocomplete, held by unique_ptr, and fill it in Event_Open. I'll trim each word and skip any word that is already in. The trie answers wordsForPrefix with the list of matches and a longest common prefix, which is the right fit for completion. A plain sorted list scanned on every keystroke would lose that common-prefix answer. I'll guard with a QSet because keywordList() may hold repeats or stray whitespace, and I don't want doubled words offered.

While I'm here, the find menu items (FindFind, FindFindNext, FindReplace, FindReplaceFindNext) go into menuItems(). menuAction will hand them to FindWindow by asking FindWindow::isFindMenuItem, so no string list is repeated here.

The test should pin down the counts. keywordList() has 77 entries, and an empty prefix returns 77 words, so no word is lost or doubled. "INPUT" should give exactly INPUTADC then INPUTD, and "TORQUE" only TORQUESET. I'll also add a test for the window frame. Move the window and wait until PreferModule::gWinProgram becomes valid, since the save happens only once the move settles. Check that the pref file has a WinProgram= entry. Then reopen with sScreenHeight forced to 600 and confirm the saved size comes back as is. The existing height-cap test probably covers the case without a saved frame, so this one covers the case with one.